When a checksum list is digested, nothing opens to verify the files it names. Both adapters return no list window, so the user cannot watch the files being checked or see which ones fail. A window should open for each digested list and show the run's rows, progress and verdict. Tests need to drive that window too.

Today the core writes a digest into an edit box in WriteProperty: when the text carries a DigestMade tag it hands it to shown_.Show and returns, and nothing else happens. Both the Qt adapter's and the fake's OpenListWindow return nullptr. I want a ListWindows member in RuntimeCore that opens a ListView for each list the digest names. WriteProperty tells it through lists_.Shown(*made) after the digest is shown. I also want a lists() accessor so tests and callers can see which list windows are open.

Member order matters here. lists_ is built from adapter_ and open_, so it has to be declared after both. It goes last so it is destroyed first, and its runs stop before the file opener, the menu, the host and anything else they use are torn down. Keeping it outside host_ or shown_ keeps the digest display separate from verification. The Qt adapter now opens real list windows and remembers the last one through a QPointer, and the Qt test driver gets a List() accessor built on that. The fake records each window in a FakeList so tests can check rows, redraws, buttons and ticks. A test should digest a list, see one window open, tick it until it finishes, and check that closing the window stops its run.